The module check lets through designs that the generator then turns into Delphi code that does not compile, and it says nothing about them. A member named with a reserved word such as Label, a name that is not an identifier, or a method named like something the generator declares (SetCount next to a property Count) all pass. So does a property or procedural-type parameter with no type, a module named like a unit the generated code uses, and directly used servers that use each other in a loop. Each should be an error on the element at fault, so the user can find and fix it before generating.

The module check already reports external-class problems and points each result at the object it concerns; the existing tests check captions and `GetObjectReference`. What it apparently does not do is look at whether the names and types in a design will survive compilation. An identifier check that only tests letters and digits accepts "Label" or "type". A check that only compares names with each other cannot know that the generator also declares `SetCount`, `FCount`, `FSumMethod` and the like, or fixed members such as `Create` and `DllName`, beside the user's members. So these faults probably show up only when the generated units fail to compile.

The rule itself belongs in the element rules, where `IsValidIdent` lives. I want Delphi 7's reserved words refused in any letter case. Words that only Free Pascal's Delphi mode reserves, like bitpacked and otherwise, stay allowed. A single description of the names the generator derives from a class's members lets the check and the generator give the same answer. The generation test relies on that: generation must throw the same captions ("Name Label is a reserved word", "Name SetCount is taken by the generated code: the setter of property Count", "Name Classes is taken by the generated code: the unit Classes") before writing any file. A second copy of the list inside the check would drift away from what the generator really emits.

In the module check, each fault goes on the element that carries it. The reserved word is reported on the property, the taken name on the method that takes it, "Count; Evil" on its method, and "Type is not set" on the untyped property and on the untyped parameter of a procedural type. The names pass comes before the types pass, which gives the order Label, SetCount, Count; Evil, then the two type faults. All five must be errors, not warnings. A module's own name is not a member, so when it collides with a unit it is reported on the project's entry for the module. The check therefore takes that entry as an extra argument. Unit names to avoid include Classes and windows, in any case, and the unit of any registered type, such as MoneyUnit.

Directly used servers are compiled into each other's units, so a loop among them cannot compile. I report the loop on every module in it. Each module's message starts from that module: "X -> Y -> Z -> X" for X, "Y -> Z -> X -> Y" for Y, and so on. A library server breaks the loop because its units do not use the others'. So L, which refers to X but is in a DLL, gets nothing, and X's reference to L is not part of any loop. Switching Y to a DLL server has to clear X's error too.

Edge cases: a member's own derived names must not count against it, otherwise naming the property Count "FCount" would collide with its own `FCount`. Plain "Count" and "Sum" stay fine. After a bad module name is renamed back to "Account", the check must come back empty, so nothing is left over from the loop over names.

The tests should fix the exact captions, their order, the referenced objects, the error count of 5, and the entry as the target of the unit-name fault. For the loop they should cover the rotated path per module, the DLL server outside the loop, and the loop going away once a DLL server enters it.